When a CSV import has some rejected cells, the window may still offer to apply the rows that passed. It needs to be certain that only rows with no rejected cell are applied. A row with any rejected cell, including its Tx cell alone, must leave that channel's bytes in the image exactly as they were.

The import result already reports every rejected cell by row and column, and it marks rows as listed or refused. The existing test checks only the messages, not which rows end up refused or what applying a partial import writes. The risk is a row whose Rx is fine but whose Tx is rejected being half applied, so that its Rx lands while the bad Tx is skipped. That would silently change the channel. The rule I want is that a row counts as refused as soon as any one of its cells is rejected, and applying the import touches refused rows not at all.

I'll extend ReportsEveryRejectedCellByChannelAndColumn. First, rows 3, 5 and 7 of the existing bad CSV must be refused. Then I import a mixed file. In it, row 3 has an empty Tx, which should be accepted. Row 9 has Tx 499, probably outside the kLow to kHigh band. The import must not be ok. Row 3 must be listed and not refused, and row 9 must be refused. After applyImport, channel 3's receive bytes at 0x30 to 0x33 must read 465.00000. All 16 bytes of channel 9's record must match the sample image.